Several AppState tests would still pass if the behaviour they claim to cover broke. The morning-sunlight check starts with so little debt that the half-hour alone clears it, so the boost is never really tested. The countdown table never reaches the melatonin-window message and never checks a second evening. The sleep-window table stops before the after-midnight sleeper wakes up. The "waits for a location" test proves only that nothing happens, never that the first update runs once a coordinate arrives. Tighten these tests so that each one fails when its behaviour regresses.

Each of these tests gives its values only a weak check. In ScoreAndMorningSunlight, restoreDebt(4, "") is followed by logMorningSunlight(30), which the comment says earns 5 points for the half hour and 5 for the boost. The sunlight alone covers 4, so lightDebtPoints() reaches 0.0 whether or not the boost applies. If I raise the starting debt to 8, only the two together clear it: 5 alone would leave 3. Then the expectation of zero really depends on the boost.

The countdown table ends at 8:00 on the morning of the 16th, where both texts after the bedtime countdown are empty. I don't want to change how the texts are worked out. I want rows that show the transitions. At 9:00 the expected status is "Melatonin window in 12h 0m" with the countdown at 14h 0m. At 22:00 the same evening it should be "1h 0m until bedtime", "Melatonin production active" and "If you sleep now: 9h 0m". That second row shows the first night's state does not stick around into the next day. I'll note at the 6:59 row that bedtime is 16h 1m away, so the empty countdown there is clearly because it is still the biological night and not because of distance. The 7:01 row already shows the countdown appearing right after the wake time.

For the sleeper with sleepHour 1, the table checks the evening before, 0:30 and 1:00, but never the morning. I'll add 7:00 on the 17th with both flags false. That confirms that neither the sleep window nor the past-onset flag leaks past the wake time when the window started after midnight.

UpdateWaitsForALocation and UpdateAccountsTheShownLightOnlyWhileFilteringAndAwake each start from a fresh state. So nothing checks that a state which has already refused to update without a location still performs its first update when setCoordinate arrives. Merging them into one test makes the existing reset-date and accounting expectations run on that same instance. This is better than adding assertions to the waiting test alone, because the accounting checks already describe the first update in full.

What these tests should fix in place: the boost is needed to clear the debt; the melatonin-window message appears in the morning and the full evening texts come back the next night; the after-midnight sleeper is out of both windows by 7:00; and one state goes from waiting to updating. The neighbouring test files are being tightened the same way. That includes the launch-at-login and gamma-ramp tests, so this file is not the only one where a single case now has to discriminate.